When a single cell in the grid is marked and has no marked neighbours, its outline should show clearly on all four sides. The outline should be drawn in one colour on the grid lines, it should contrast with the tint inside the cell, and the tint should fill the cell right up to that line. Today only the lines between marked cells are checked. An isolated marked cell could lose its outline on one side, or leave a gap, and no test would notice.

The visibility test already paints the grid and checks the lines across from and below a marked run against MarkTint() using kMarkContrast. It also checks that an unmarked cell's lines still equal LineColour(). Nothing covers a cell that is marked on its own. That is the case where the ring has to close on every side, including the top and left edges that the cell shares with unmarked neighbours. I set cell (4,1) to "2,5" and first assert that its editor reports Marked(), so the test does not silently check an unmarked cell. Then I take a fresh grab, because the earlier image predates the edit.

For the tint I sample a point one third of the width right of the centre, probably to stay clear of the editor's text. For each side I read the pixel just outside the editor geometry, which is the grid line, and the pixel on its border. The line must reach kMarkContrast against the tint. All four lines must equal the left one, so the ring is one colour. The border pixel must equal the tint, so the fill leaves no gap before the line. I use a small table of sides so each failure names its side, and I do not compare against a fixed colour, because the ring colour depends on the palette. The unmarked-cell check stays on the earlier image. Cell (4,4) probably remains unaffected, though that is worth confirming.